Cached global-name lookups can return stale answers. The cache is trusted whenever neither the module dict nor the builtins dict has a new version tag. If either dict holds a key that is not an exact str, such as a str subclass with its own `__eq__`, a lookup can run Python code. That code can answer differently from one call to the next without changing either dict. Global lookups should be remembered only when both lookups are pure string comparisons. The `_isstr` shortcuts, which depend on reading a Python function's internal fields, should be dropped.

Today `GlobalName::get` keeps one cached value with the version tags of `frame.dict` and `frame.builtins_dict`. It returns that value while both tags match, and `is` compares against it the same way. The version tag only catches mutation. A lookup into a dict whose key table is general can call a key's `__eq__`, and that Python code can change its answer without touching the dict. So the cache needs a second condition: each dict's key table holds only exact str keys. In 3.11 that is a unicode or split key table, and I can read it from the key table's kind, where general is zero. I'll add a probe for this next to `dict_version` and a small accessor beside `owns_str_table`.

The answer can be remembered together with the version tag. Inserting the first key of another type, a str subclass included, converts the table and bumps the tag. The probe should pin exactly that. A fresh dict with an exact str key reports str-only. A copy given a str subclass key does not, and neither does a copy given `None`, while the original still does. An instance's split `__dict__` reports str-only until a subclass key is stored in it. `kProbeNames` has to gain the matching entry at the same position as the enum. Otherwise every later probe's name shifts.

The cache in `GlobalName` changes to one keyed by both dicts. `get` remembers a value only when `lookup_runs_no_code` holds for both dicts, which probably also checks the new probe. When that fails, `is` now answers false without doing a lookup. I still need to confirm that every caller treats false as "take the general path". Separately, the `_isstr` and `nothing_expands` shortcuts are going away, and they are probably the only users of `function_fields`. So I'll delete that probe, its accessors, and its name entry, rather than keep a probe with no users.